JScript scripts run on this engine fail in two ways that the classic engine tolerates. Conditional compilation directives are not honoured, and host members are bound only under their exact case, so a script that writes `obj.name` for `Name` breaks. Existing scripts need both to work unchanged.

The runtime class holds the parsed chunks, interrupt state and throw position. `parse` hands the raw script text straight to Duktape, so `@cc_on`/`@if` blocks reach the parser untouched, and member names must match exactly. The typed prototypes built per interface carry each member only under its type-library spelling. My plan has two parts. First, run each chunk through a conditional compiler before it reaches Duktape. That compiler keeps state across chunks, because variables set with `@set` persist, so it belongs in the runtime as a member. Second, record the names each chunk uses in a spellings table that also lives on the runtime. A `spellings()` accessor lets the bridge alias members on prototypes that were built earlier and on prototypes built later.

Aliasing from the names the text actually uses fits here better than a case-insensitive Proxy. Typed prototypes exist so that a call costs one Invoke and no name lookup, and a Proxy would lose that. The conditional output keeps its lines, so error positions stay right. A conditional-compilation error has to be raised at its own line through `throwErrorAt`. Tests should pin `@if` branching, persistence of `@set` across chunks, the reported error line, and a different-case call on a typed object that was created before and after the chunk using that spelling.